Saving a print job as a PDF over an existing file has three problems. It can report success when the disk fills up during the write. It can replace the file with one that has other permissions. It can hang or misbehave when the target is not a regular file. The save should fail with the path and reason, keep the old file untouched, keep its permissions, and refuse targets that are not regular files.

Today PrintOperation::save() opens a QSaveFile on the local path, hands it to writePdf, calls cancelWriting() on failure and then commit(). QSaveFile's commit can report success when only the last buffered write fails. It also ignores a failed sync, and the renamed file gets the old file's permissions but not its special bits. Opening a FIFO path could block. The same QSaveFile pattern appears in PdfDocument::write, PropertyList::write and the bundle manager's image saving, so I'd rather put one shared writer in platform/foundation than patch each caller.

That writer stats the path first, which opens nothing and so cannot block on a FIFO. It refuses anything that is not a regular file, and any file with no write bits. It remembers the mode and applies it with fchmod. On commit it flushes, checks error(), and fsyncs before calling QSaveFile::commit. save() only needs to swap types and pass device() to writePdf. The header comment should mention the kept permissions and the refusal. A test should mount a 16k tmpfs, which needs root, and fill it. It should then expect the "No space left on device" message naming the path, the old contents kept, and no leftover temporary file.